The scan-based focus estimates, setSAF and GetSafFocus, go wrong for high-NA oil objectives imaging into a lower-index medium such as water. In that setup part of the aperture lies beyond the critical angle of the medium. Light there should fade with depth. Instead it grows, and it swamps the on-axis intensity the scan maximises. The estimated focus then drifts away from what the optics predict, and the error gets worse at larger depths. I want both functions to treat that light as decaying into the medium. Cases with no supercritical light, or with zero depth, must give exactly the same results as today.

Both setSAF and GetSafFocus hand their arrays to scan_focus. For each offset, scan_focus sums the pupil field on axis and keeps the intensity. The phase includes a depth term of the form nM · Cmed · Depth, and Cmed is the pupil's medium cosine taken as it is. Where NA exceeds RefMed, that cosine is imaginary, and the pupil stores it with a negative imaginary part. Multiplied by i·k0·Depth, this gives a factor exp(+k0·nM·|Im|·Depth) that grows with depth. So the supercritical ring gets exponentially more weight than it physically has. The brightest point of the scan, and with it the parabola vertex, moves off.

The physically right choice is the cosine root with a non-negative imaginary part, so that light beyond the critical angle decays with depth. One option is to flip the sign convention of CosThetaMed in the pupil itself. But other code probably reads that array and relies on its current branch, and I would need to check each use before touching it. Another option is to recompute the cosine inside the scan. That would ignore the CosThetaMed argument GetSafFocus accepts. The narrowest fix keeps the pupil as it is and conjugates the medium cosine inside scan_focus, just before the scan loop. Conjugation maps the negative-imaginary root onto the decaying one and leaves real values alone. To make this cheap, scan_focus takes Cmed by value. setSAF moves its local cos_med in, and GetSafFocus passes CosThetaMed with std::move as well. I also extend the header comment on GetSafFocus so callers know the depth term uses the conjugate.

For edge cases: where NA ≤ RefMed, every cosine is real and conjugation is the identity, so the results must stay bit-identical. At NA equal to RefMed the rim cosine is at most zero, which is also unaffected. With Depth zero the depth term contributes nothing whatever the sign, so again nothing should change. The immersion and nominal cosines stay untouched. In the cases I care about they are real anyway, since RefImm and RefImmNom are 1.52 and above the NA. The normalisation computed before the scan does not use Cmed, so it also stays the same.

The first test should pin the absolute answer, not just a difference. I will write an independent reference scan straight from the optics. It builds the transmitted field as the base pupil matrix times the amplitude, with axial phase k0(nI cosI z − nNom cosNom Fwd + nM cosM Depth). Every cosine is taken as sqrt(1 − s/n²) of a complex argument, which gives the non-negative-imaginary root. The reference then sums the on-axis intensity and fits the vertex through the five points around the maximum, clamped so the window stays inside the scan.

I will run it for NA 1.45 and 1.49 into water at depths 300, 1000 and 2000 nm. The 101-point scan should match setSAF and the 15-point scan should match GetSafFocus, each within 0.5 nm. Printing each result minus the getRIMismatchPars closed form makes the size of the correction visible, without asserting a bound I have not derived.

The second test guards the no-change claim. For several cases where the cosine is real, plus NA 1.49 into water at zero depth, I will call GetSafFocus once with the pupil's CosThetaMed and once with its conjugate. The results must be exactly equal, and setSAF must stay finite. A small helper that builds a PupilMatrix and feeds GetSafFocus a zero wavefront and the aperture as mask keeps both tests short.